Splitting a path into its directory and its name is written out by hand in several places: the restore code, the run code, the name replacer, the file I/O helpers and the program-directory lookup. Each copy is a little different, and the backup helpers export a general path function that has nothing to do with backups. I want one shared, tested way to do this split, with the same result for every caller.

In this file a local NamePart takes everything after the last '/'. WithName, Sharers and Restore get the directory from backupfiles::DirectoryPart, which returns everything up to and including the last slash, or an empty string when there is none. The same rfind('/') logic appears elsewhere. The file I/O code has a private DirectoryOf, the run code has its own NamePart, and the masked replacer splits inline. The program-directory lookup uses substr(0, rfind + 1), which happens to give an empty string when there is no slash, since npos + 1 wraps to zero. None of this is wrong today, but the copies can drift apart. A backup namespace is also the wrong home for something the platform layer needs.

So I am moving DirectoryPart and NamePart into a small platform header. Every caller includes it and calls the functions unqualified. I drop the declaration and definition from backupfiles and delete the local copies. ExecutableDirectory passes a string_view, so the new functions probably should accept that form too. Behaviour must stay the same, including the empty-directory case that Restore turns into ".". A table test should pin down the edge cases. For "/home/u/a.txt" the split is "/home/u/" and "a.txt". For "a.txt" it is "" and "a.txt". For "/a" it is "/" and "a". For "dir/" it is "dir/" and "". For "" both parts are empty. For "a//b" it is "a//" and "b". These cover how the function behaves with no slash, with a root slash, with a trailing slash and with doubled slashes.